When a script queues an answer for the save-file box, the scripted prompter hands that answer back unchecked, even when the script runs inside a private folder. A queued path can name a place outside that folder. The file box should refuse such an answer, complain about it, and treat it as cancelled, so a scripted run stays inside its folder.

Today showSaveFileName dequeues the next input, or complains and cancels when none is queued. It then writes the caption and the answer to the transcript and returns the answer as it is. Nothing checks where that path points. The load dialog now refuses a directory change outside its confinement, and the file box should hold to the same rule. I will reuse the shared liesWithinFolder helper from FolderConfinement rather than write a second path check. A local prefix comparison would easily get ".." or a sibling folder sharing a prefix wrong.

The check applies only when m_fileBoxFolder is set, so runs without a private folder behave as before. It runs after dequeuing and before the transcript write. A rejected answer is reset and goes through complain, and the transcript then records "<cancel>", the same as a cancel for lack of input. Whoever runs the script probably has to set m_fileBoxFolder, and that wiring needs a look. Tests should pin four cases: a path inside the folder is accepted, a path outside it is cancelled with the complaint, the transcript shows "<cancel>", and an empty folder setting lets any path through.